The label printing window loses its settings when it is left with Esc or through reject(). Only the close box, the close button and the menu item write the settings file, so the product text and the other fields are gone the next time the window opens. Every way out should write the settings exactly once.

The bar-code number box also has no caption of its own. It sits on item 6's row, beside item 6's caption, so it reads as item 6's text. It needs its own labelled row, with items 6 and 7 keeping their own captions and position controls.

Today the window saves its settings in closeEvent, which calls FormClose and then hands on to QDialog. Esc and a direct reject() never produce a close event. They go straight through QDialog's reject into done() and hide the window. That is why those two ways skip the settings file. In Qt's dialog handling, the close button, the menu item and the close box probably all end up in done() as well, because a close event on a visible dialog rejects it. So done() is the one place every exit passes through.

I'll override done(int) in place of closeEvent, call FormClose there, and then call QDialog::done. I could hook reject() and keep closeEvent, but that leaves two entry points that can both fire for one close, and it risks saving twice. I guard the call with isVisible(), so a done() on a window that is already hidden does not save again. The header loses its closeEvent declaration and gains the done override, and the QCloseEvent include goes away. Behaviour under accept() changes too: it now saves, which fits the aim that every way out writes the settings.

The layout problem comes from the sources table. It puts Edit5 at index 5, which is item 6's slot, so the bar-code number box shares item 6's row and caption, and item 7 has no source widget. I'll set that slot to nullptr and move items 6 and 7 down a row, so index n maps to row n for n below 5 and to n + 1 after that. Row 5 then gets a caption of its own, "条形码序号:", with Edit5 spanning columns 1 to 5. I create this caption and place Edit5 after the item loop, not inside it. The window-text files probably address these controls by creation order, and adding a new label in the middle would shift every control after it. Whether anything else walks the children in order still needs a look.

Edge cases: item 6 and item 7 still get their caption, X/Y/H spin boxes and "输出" check box on their own rows, with no source widget. Edit5 keeps its role as the number that items 6 and 7 print. The caption sits beside its box on the same row.

The tests should show the window, edit Edit2, and leave it each way in turn: Esc in a text box, reject(), the close button, the menu item, and close(). After each one the window must be hidden and the settings file must hold the new BAR_E2 value. The tests also need the program folder to exist. A second test should find the "条形码序号:" label and check that it sits on the same row as Edit5.